The test sources, this RS_Functions test file among them, drift from the project's formatter style. There are over-long lines, hand-aligned comment spacing and one-line case bodies, so running the formatter yields unrelated noise in reviews. I want the tests reformatted to match the configured style with no behaviour change, so later diffs show only real edits.

In this test file, two spots don't match what the formatter produces. The expected-types initializer in CloneStructureKeepsFourTypesAndMakesTheRestText doesn't pad its first element so that the columns line up with the wrapped second row. And the CopyRecordset call that builds an inline recordset with ID and Group_Name runs past the column limit on a single line. The cause is simply that the files were not laid out the way the formatter lays them out. The same thing appears across the project: one-line switch cases, two-space trailing comments, an unlabelled namespace close brace.

I'll apply the formatter's output rather than fixing these lines by hand. That way the result is exactly what the tool reproduces, and it won't flip back on the next run. The work here is only whitespace: align BigInt with the VarChar below it, and wrap the result argument onto its own line under the opening parenthesis. No token changes, so the expected values, the FieldType order and the assertions all stay as they are. The existing tests themselves are the check. They should build and pass unchanged, and a second formatter run should report nothing to change.